The source does not follow one column limit. Some lines run past it and others are wrapped well short of it, and short case labels are spread over two lines. The code should be brought into line with the agreed formatting rules so that running the formatter leaves it unchanged, without any change in behaviour.

The Win32 dialogs header has two declarations that run past the limit. ShowWin32MessageBox's parameter list runs over, and so does the whole ShowWin32DebugListing signature. Elsewhere the opposite happens: calls such as the ShowMessageBox and SetMessageBoxHandler lambdas in the tests are broken early, as if for a narrower limit. I will reformat everything with the project's formatter settings, a wider limit than the early breaks assume, with short case labels kept on one line. I will not hand-edit each file. This way the header, its implementation in the Verify and Debug window code, the platform dialogs source, the MessageBox command, the setup thread and the tests all come out consistent.

Only whitespace and line breaks move. No signatures, strings or logic change, so the declarations in the header must still match their definitions token for token. The existing dialog and setup tests should pass without edits. The real check is that a build succeeds and that a formatter dry-run over these files reports nothing left to change.